The split benchmark works out by itself, inline, how many result rows a user can scroll to while "Done." shows. The window benchmark needs the same number, so the two could drift apart. One shared measure should give both benchmarks identical numbers for this.

In this benchmark's whileShown callback I take the split time, then process events once. I read the list's vertical scroll bar and count the rows reachable as the smaller of list.count() and maximum plus pageStep. The window benchmark is about to report the same "reachable at Done." figure for form.resultsList. It also drops the old untilViewShows catch-up loop in favour of this snapshot. So the logic belongs in the shared bench header as a helper taking the ReportList, and I call it here as bench::rowsReachable(list).

The measure has to stay exactly as it is now. That means one processEvents call before reading the bar, to mimic the message box running events, and the same min clamp, so rows past count() are never claimed. This file then no longer touches QScrollBar, so its include moves to the header. The comment explaining the measure moves with it. A check should confirm that this benchmark's reported rowsShownAtDone is unchanged for the same input.